Block reads (statistics, journal, file fetch) and file sends get out of step with the controller whenever more than one answer is in flight. After the resend timer fires, the controller answers both the late request and the resend. Today only one such extra answer is tolerated. A second timer resend, or a resend for a bad CRC while a block is still arriving, can take a repeated block as new, which duplicates data in a file. A send can act twice on one acknowledgement. Reads and sends must take each block exactly once, however many requests are outstanding.

The controller numbers no blocks. It answers every request in order: CMDB_READBLOCK with the next answer, and CMDB_RESEND with the answer it gave last. Today the code covers one case only. When the resend timer writes CMDB_RESEND it sets FResendOwed and clears FGoodSinceResend. On the second good block after that, the block is dropped if its length and CRC equal the last block taken. While FResendOwed is set, bytes past the announced length are cut off; otherwise they count toward the CRC. A bad CRC always sends a fresh CMDB_RESEND, even when an answer is still on its way. Each of these paths adds another answer the code does not account for, so after two timer resends, or a CRC resend during a timer resend, a repeat can be taken as a new block.

I want the real bookkeeping instead of a flag. Every request written goes into a deque (FOwed) together with the number of the answer it brings. A fresh request brings FLastAsked plus one and resets FResends. A resend brings the same number as the request before it and is marked as a resend. Each header pops the oldest entry, and that gives FAnswerNo. FAnswersTaken is the number of the next answer to take. Any answer numbered below it is a repeat, and it is dropped without being stored, written, counted or answered with a request. Content is compared only as a check on the count. If a repeat is good but unlike the block last taken (FTakenLen, FTakenCrc), some request got no answer. That block is then the next one, and I remove the owed entry that asked for it. If a header comes when nothing is owed, I treat it as a repeat of the last answer. Comparing content alone, as now, cannot work: a file of silence has identical blocks.

A bad CRC on the block awaited only asks again if no owed request already brings that number. Otherwise it just goes back to awaiting a header. The resend timer also sends nothing if a resend is already owed. Without that check, a slow controller would collect one extra outstanding answer at every block.

Answers queue one behind another. So bytes past the announced length should start with CMDB_ACK or CMDB_NACK. If they start with anything else, I cannot trust the block or what follows it. I drop everything, keep dropping while bytes arrive, and let the resend timer measure quiet on the line. Once it is quiet, I clear the owed queue, set FLastAsked to FAnswersTaken, and send a resend. This needs a hook in the header pass that empties the buffer and restarts the timer while discarding. StartCommand must reset the new state.

At the end, a NACK pops its owed entry. I pass FOwed.empty() to EndCommand instead of true, because what the requests still owed bring should be drained before the next command. Sends need the same counting, since one acknowledgement looks like any other. A repeated CMDB_ACK must not send the next block. Only an ack numbered at FAnswersTaken advances the file, and CMDB_EXITBIN plus NACK also report whether answers are still owed. One consequence is that a send can no longer tell a resend's ack from a late one. The count then stays one ahead, so in the silent-acknowledgement send test the expected resend count goes from 1 to 3. The data must still be written exactly once.

Tests should pin down several behaviours. After several timer resends, a read takes every block once and writes nothing twice. A CRC failure while a request is outstanding sends no extra resend. Stray bytes after a block lead to a quiet-line discard followed by a correct resume. A lost answer, where a good block is unlike the last one taken, is taken as the next block. The send test keeps its data intact with the new resend count.